Kavix silently ignores any command-line argument that is not an option. A mistyped option in a crontab, such as "/AUTO" or "--chek", therefore has no effect and gives no sign of why. At start-up, each unknown argument should be named once on standard error, so that typos can be found.

Today the header documents that an argument that is no option is ignored silently. The driver applies the command line several times, before and after KAVIX.SYS is read and again on each cycle, so warning inside that path would repeat the message. Instead I add a pure function to the command-line module that builds the whole notice from the stored arguments. main writes it to stderr once, after the help/version/check answers and before runHosted sets up the terminal. A function that returns a string is also easy to test, because asking twice gives the same result.

The edge cases are these. The argument right after /L or -L is the log's name, so it is not an unknown argument, even when it looks like "/nolog". An /L that is itself that name is still an option, so in "/L /L x.log" the x.log is the log name too. A joined form like "/Lfd.log" is unknown. Matching ignores case, the same way options do. Control bytes (below 32, and 127) become "?" so that an escape sequence cannot reach the terminal. A test should pin all of these down, plus the empty notice when every argument is known.